The check command's --strict only works together with --data, so a file whose load produces warnings still passes a plain check. I want --strict to work on its own and make any warning, from the load or from --data, fail the file. That way CI can reject files the game would read differently than intended.

Right now CheckCommand::addTo ties --strict to --data with needs(). In execute, the exit code and the "ok" line depend only on result.failure and result.game.error. As it reads, execute never consults m_strict. Any strictness for --data warnings must therefore come from inside checkFiles or printGameCheck, which I still need to look at. Load warnings in result.warnings get printed but never affect the outcome. The set and apply commands now refuse edits to a table that a file sets twice unless --drop-later-tables is given, so load warnings such as later tables are worth failing on in check too.

I'll drop the needs() constraint and compute one failed flag: failure, game error, or m_strict with non-empty warnings. That single flag suppresses the "ok" line and sets kExitFileFailed, so the two can't drift apart. Under --strict, printWarnings should label the warnings "error", since they now fail the file. I need to confirm printWarnings accepts a label argument, because set still calls it with three. Tests should cover three cases: --strict without --data on a file with load warnings, which should print no "ok", label them error and exit kExitFileFailed; the same file without --strict, which should still pass; and --strict on a clean file, which should pass.